The model selector combo box for the current-stock query shows as soon as the query dialog is built, so it sits over the start-up page where it means nothing. It should stay hidden until the user opens the current-stock page, and then appear.

Right now CreateQueryDialog builds the model combo, fills it with RefillModelCombo, and leaves it visible. ShowQueryRows only reads its current text when the goods group and CurrentStock kind are queried. So the selector is shown from start-up, long before any stock query. The plan is to hide it right after it is refilled during construction and to show it in ShowQueryRows at the moment it is read for the stock page. Hiding it after the refill, not before, keeps it filled with its items and default, so the first stock query still reads the right text. ModelCombo can return null, so both places keep the null check, and the pointer must become non-const to call show.

I do not add any code to hide it again when other pages are shown. Whether it ends up hidden when the user leaves the stock page depends on where it sits in the widget tree, which still needs a look. The existing test currently asserts the combo is visible before any query. That check should move to after the stock query runs ("btn_purquery_6"). The test should still pin down that the item list and the "所有型号" default are unchanged after construction.